Once presolve has solved out defined variables, the values reported for those variables are wrong. Displaying them, or copying values back after a solve, gives the stale starting value held in the column rather than the value its definition implies from the other variables. Values reported for eliminated variables should match what their definitions give under the current solution, and should stay correct after each new solution is read in.

Right now copy_ov walks each variable's columns and hands put_value whatever sits in ac->var_init_val[col]. install_values writes the solver's primals into var_init_val through var_order. A column that presolve eliminated through a definitional constraint never gets a primal from the solver, so its slot keeps an old number. What it should show is the value of its defining expression under the values just installed. I'd rather not evaluate every definition eagerly inside install_values. Instead I'll mark columns carrying DV_DEFINED as DV_STALE there, but only when primals actually arrived. Then copy_ov computes stale columns on demand with column_value(ac, col, cur_tva). That pulls in the solval and tva headers.

Edge cases come next. var_status may be null, and col must be below n_var before var_status is indexed. Columns outside n_var keep behaving as they do now, because put_value is still skipped for them. The fixed_to_const pass in presolve is dropped alongside this, so I should probably check whether fixed variables still end up with the right values. A test should solve a model in which a variable is solved out by a definition, read the solution back, and check that its displayed value equals the definition evaluated at the solution. It should also check that a second solve refreshes that value.